The repeated init/load/play check keeps its own copy of the music load flags (ramp, loop, play from start). If the game's real load flags change, this test silently keeps testing the old combination. It should always load the song with exactly the flags the game uses.

Right now main defines a local constant kFlags as VANTREL_MUSIC_RAMP | VANTREL_MUSIC_LOOP | VANTREL_MUSIC_FROM_START just before the loop. It passes that to VANTREL_MusicLoad on every round, after VANTREL_Init and before VANTREL_MusicPlay. The flags are copied by hand, so nothing ties them to what the game actually does. I could add a comment or a static_assert comparing the two, but that still leaves two definitions to keep in step. Instead I'll have a music/load_flags.h header expose vantrel::music::kLoadFlags and read from that. The game's own music loading should probably switch to the same constant, and that call site still needs checking. I'll drop the local kFlags.

The rest of the loop stays as it is: the round count from argv, the "no device" and "the song does not play" messages, and the early return of 1. The call itself should still pass a uint32_t, so the shared constant should have that type. The test still pins down that every round can init, load and play the fixture "chords" song, now with the production flag set. A change to the shared flags would then be exercised here automatically.